Binary form files that use the newer value encodings are rejected today. That covers single-precision floats, doubles, currency, dates, 64-bit integers, UTF-16 wide strings and UTF-8 strings. So is any component whose prefix carries the inline flag, failing with "unsupported component flags". Forms saved by more recent tools therefore cannot be converted to text or scanned for strings. The reader should accept these value types and that flag, decode the values faithfully, and keep rejecting flags it does not know. It should also remember enough about each component prefix for the form to be written back unchanged.

Today the value-type enum ends at vaCollection = 14. The prefix parser masks the flag nibble against kFlagInherited | kFlagChildPos only, so a prefix byte with bit 4 set fails as an invalid component. There is also no 64-bit reader; the stream has byte(), u32() and the like. I am extending the enum with 15 through 21, each commented with its payload layout. I am adding kLastValueType so range checks elsewhere can refer to the newest type rather than a literal. I am also adding small predicates: isIntegerType (vaInt8..vaInt32 plus vaInt64), and byte, wide and general string tests. These let callers stop repeating ad-hoc comparisons, which would otherwise drift as types are added.

For the 8-byte payloads I build u64() from two u32() reads, low word first, which matches little-endian storage and reuses u32's bounds check. The tree builder then interprets the bits. Int64 values that fit in 32 bits stay integers and wider ones become floats. Currency is divided by 10000. Date and double are copied as IEEE doubles, and single as an IEEE float. Wide and UTF-8 strings are narrowed to Windows-1252 when every unit fits, and are otherwise kept as UTF-8 and marked.

The prefix struct grows two fields. One is `present`, so a writer can tell "no prefix" from "prefix with zero flags". The other is `positionType`, so a child position stored as, say, vaInt16 is written back with the same width instead of being normalised. The flag mask becomes kKnownFlags, which now includes kFlagInline. Unknown bits such as 8 still fail with the same message. I still need to check how the child-position type check decides "integer". If it compares against the old vaInt8..vaInt32 range, an Int64 position would be refused, and it probably should use isIntegerType. The text converter and any writer also need cases for the new types, and any place comparing against the old last type needs a look.

Tests should cover each new type decoding to the expected value. That includes an Int64 just beyond INT32_MAX becoming a float, a negative currency amount, and a wide string containing a character outside Windows-1252 staying UTF-8. They should also check that invalid UTF-8 is reported, that a prefix with flag 4 parses while one with flag 8 is rejected, and that the position type and prefix presence round-trip.